Capture jobs and rectangle jobs follow the same lifecycle. Each is registered under its command number in a shared, lock-protected queue. When its command runs, it is taken out of that queue and then either executed or skipped if it was already done. Today that logic is copied by hand into both the announce and the run paths of each job kind, so the two copies can drift apart. I want a single definition of this lifecycle that both job kinds use, with no change to behaviour, so later fixes only need to be made once.

At present, AnnounceCaptureJob and AnnounceRectangleJob each take JobsLock, set Job->Command, and store the job under that command, one in Jobs and the other in RectangleJobs. RunCaptureJob and RunRectangleJob each open a scoped lock, erase the job's command from their map, and return early if bDone is set. The capture path then calls RenderCapture with bWithNext true. The rectangle path goes on to its material check and further work. The only real difference between the two kinds is which map they use, so both maps can be handled by generic code on the job type.

I'm adding two templates over std::map<uint64_t, std::shared_ptr<TJob>> in an anonymous namespace. One announces a job into the map. The other erases the job's command from the map and reports whether the job still has to be done. The erase has to happen whether or not the job is already done, because a done job still occupies its slot; I'll put that in a comment on the helper. I considered a shared base class for the two job types, but that would touch the job structs and anything else that builds them, which is more than this needs. A template only relies on both types having Command and bDone fields.

The lock must cover the erase and the read of bDone together, as it does now, and must be released before RenderCapture or the rectangle work runs. That way the rendering still happens outside JobsLock. RunRectangleJob keeps its early-return shape so the code after it stays the same. A test should check that running a job always removes it from its map, that a job already marked done is skipped, and that a job not yet done runs exactly once.